The benchmark's (h) line gives a single "longest stall" figure for the whole start-screen-plus-level-1 run. When that number is over the 50 ms goal, there is no way to tell whether the stall came from opening the level's screen (building and painting it, which does no share work), from playing the level (handing over each answer), or from the level-complete screen and the hard-words reads coming back afterwards. Split the figure so that the line reports the playing stall, with the opening and the level-complete stalls beside it, letting regressions be traced to the right stage.

Today `longestStall` runs an event loop with a 20 ms driver timer that calls `step` while it returns true. Beside it runs a precise `tick` timer. Each tick records the gap since the previous tick and keeps the maximum, and the result is that maximum minus `tickMs`, floored at zero, in milliseconds. `levelStall` drives the start screen: it clicks `cmdDeutsch`, answers questions while the level screen is visible, and waits `waitMs + 1000` ms after the level ends. All of that collapses into one maximum, so opening a heavy screen and a stall from share work look the same.

I want the measuring loop to attribute each tick's gap to a phase. So I'm changing the step callback from returning bool to returning an int: a phase index from 0, or -1 to stop. The loop keeps one maximum per phase and returns a `QList<double>` of stalls. The callback's return value sets the phase for the ticks that come after it. A gap is therefore charged to whatever phase was last named before the tick fires. That is good enough, because a gap that straddles a boundary is probably caused by the work the driver just did, and the driver named that phase. I call it `longestStalls(int phases, …)` and size the list up front. The phase starts at 0, so ticks before the first step go to phase 0.

An alternative would be to run three separate event loops, one per stage. But the stages follow on from one another inside a single screen flow, and tearing the loop down between them would hide exactly the transitions I care about. Keeping one loop and one `last` timestamp means the gap across a stage change is still measured.

In `levelStalls` I use a local enum of Opening, Playing and Ending. The click returns Opening. While the level screen is visible but `game->level()` is still null, the screen is still being set up, so that stays Opening and must not set `sawLevel`. Currently `sawLevel` is set as soon as the screen is visible, which is a subtle change. It only matters for the `!sawLevel` branch, and in practice the level appears before it disappears. Once a level exists, I answer one question and return Playing. After the level screen is gone (the level-complete screen), I return Ending until the wait expires, and then -1. Before the level has been seen, the function still returns Opening.

`overviewStall` keeps its single figure by passing one phase and mapping `isReading()` to 0 or -1, then taking `.first()`. In `main`, the printf has to take the list and reorder the values. The headline is "level 1 played" from index 1, with opening from index 0 and the level-complete screen from index 2 in parentheses. The format string gains two `%.0f` fields, and I need to count the arguments carefully against them. The old text said "start screen and level 1 played", which no longer fits, because the start screen's click now counts as opening.

To check it, I'd confirm that `longestStalls` returns exactly `phases` entries, all of them non-negative. A deliberately blocking step within one phase should show up only in that phase's entry. A step returning -1 at once should yield zeros rather than garbage. With the hanging results and `waitMs` at 5 s, the Ending figure is the one that should reveal any wait on the window thread.